The answer wait on a busy machine has its own hand-written poll-and-give-way loop. It copies the loop inside SpinPolicy::Spin but differs in small ways: it gives the processor away before its first poll and checks the answer window separately. Both waits should poll the same way, from one place, so they cannot drift apart.

SpinPolicy::Spin records the start time, returns a single ready() when it may not spin, and otherwise loops. Each pass checks ready(), stops once Platform::NowNs() reaches m_waitStartNs + m_allowedNs, and calls Platform::GiveWay() between looks. Game::GiveWayForAnswers repeats this with its own loop. It first checks the load gauge. It then tests NowNs against its deadline and GetCurrentMs against windowEnd, gives way, and only then polls. I will lift Spin's loop into a free template in the header that takes a deadline and a ready predicate and returns ready()'s last result. Spin will call it. Game will reuse the same "over" lambda it already passes to Spin, which covers both the window end and PollForAnswers.

GiveWayForAnswers then shrinks to a const predicate for whether to give way. The call site picks the deadline from BUSY_ANSWER_WAIT_US, and the header comment and declaration change with it. One difference in behaviour remains. Once the window is over, the old loop returned false and fell through to WaitForIO. Now "over" is true, so the code continues. That matches what Spin already does, and probably the top of the loop handles the expired window, but that still needs a look. A test should check that the poll runs first, that an already-past deadline still gets exactly one look, and that the result is ready()'s last value.